The frame test code and the frame sources around it are formatted inconsistently. Trailing comments use different gaps before the slashes. Some long QString arg chains run as dense multi-call lines, while others are split. Tiny accessors spread over several lines where a one-liner would do, and function braces, include order and single-statement if bodies vary from file to file. I want these files to follow one consistent, tool-enforceable style so that diffs stay small and reviews focus on behaviour. Nothing the code does may change.

This test file holds fixtures and checks for frame and system files: makeSystem builds a system, describe turns a Form1's state into lines for comparison, and the FrameFiles tests load, save and reopen frames. The logic is fine. The problem is that its layout follows no single rule. Trailing comments mostly sit three spaces after the code, while the style used elsewhere puts two. The describe function packs many chained .arg calls onto one to three long lines. guidePage is a one-statement helper spread over four lines, while the page helper right below it is a one-liner.

The neighbouring files have the same kind of drift. Function bodies open the brace on the same line in some places and on the next line in others. Includes under platform are not in alphabetical order. Short if statements put their body on the same line. Member comments in the frame editing header are padded into a column. To fix this properly I have to apply one style everywhere at once rather than tidy this one file by hand. The simplest way to keep it fixed is to let a formatter produce the result, so that later edits do not drift again.

For this file that means a few mechanical things. Every trailing comment gets exactly two spaces before the slashes. Every .arg chain in describe that does not fit on one line is broken with one call per line, indented under the QStringLiteral. guidePage becomes a single line, like page, because the body is a single return. Elsewhere, free and member function definitions move their opening brace to its own line. Short functions such as cell and the Form1 destructor stay on one line. Conditional bodies go on their own line, and aligned member comments lose their padding. I prefer one-call-per-line for the arg chains over packing them to the width limit. With one call per line, each placeholder lines up visibly with its argument, and that is exactly where a mistake in describe would hide.

The main care point is that nothing semantic moves. In the slot line, .arg(r.Label3[s], r.InsRader[s]) is the two-argument overload that fills %2 and %3 together. It has to stay a single call and not be split into two. Otherwise a %-number inside the first value's text could be filled by the next call. String literals must keep their exact text, including the Swedish characters in "kommentar åäö" and "Namnlös 1". Comments must keep their wording, since several of them explain expected values such as why Allrad is "2" or why the byte counts are what they are. Reordering the includes is harmless only if none of those headers depends on an earlier one. I should check that the reordered vbtext and yielder includes still compile in their new position.

The other frame files have to be formatted in the same pass. Otherwise the inconsistency just moves from file to file. That covers the frame editing tests with their msgs, sys and captions helpers, the Form1 source, and the frame editing header. The return in the captions helper joins back onto a single line because it now fits within the wider limit. I should apply the formatter to the whole set rather than to individual hunks, so that a later run produces no further changes.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite still passes unchanged. In particular, the tests that compare describe output before and after an action, such as the reload and the save-and-reopen round trip, must still match. They would not catch a misplaced argument in the reformatted arg chains. A second formatter run over these files should also leave them untouched.